The sanitized test that runs each target's lookups on their own does not cover the transposed loop order when rows are short. Only the whole-row path is exercised, so an over-read past the given memory on short rows could go unnoticed. The test should cover that case too.

lookups_alone runs every target that has a non-null lookups entry over a fixed list of Case shapes. The sums mean nothing. The point is that the sanitized build catches any reach past the memory handed to the lookups. The current shapes are {100, 300, 3, 4}, {520, 4100, 20, 4}, {600, 4100, 33, 4} and {5, 70, 45, 4}. Going by the comment, these cover the transposed order, grouped runs and tiles. None of them seems to push the transposed path into rows too short to fill its full stride, which is where tail handling most likely reads too far.

I'll add a small shape, {64, 20, 5, 4}, second in the list next to the other transposed case. That needs no new loop or harness, because every target already iterates over all the shapes. I'll also reword the comment to say that the transposed order is tested on both whole and short rows. I still need to check that this shape really takes the short-row branch for each target's lookup width, rather than just assuming it does from the numbers.